Dialogs do not use the main window's font. The main window sets "MS Sans Serif" 8pt on itself, but the tool dialogs do not inherit it, and that face is missing on many systems. All forms should share one font with a sans-serif fallback so text looks the same and still fits in the fixed layouts.

Today the TMainForm constructor builds its font inline as QFont("MS Sans Serif", 8) and applies it to itself. The tool dialogs go through MakeFixedToolWindow, which only sets the window flags and a fixed size. So dialogs probably get the application default font instead. Where "MS Sans Serif" is not installed, Qt falls back to whatever it picks. I want a single FormFont() next to MakeFixedToolWindow that sets a SansSerif style hint, so the fallback stays sans-serif. MakeFixedToolWindow will apply it to every dialog it sets up, and the main window will call the same function. I prefer this to repeating the QFont literal in each constructor, because every new dialog, including the session start values form now being wired in, picks the font up through the one helper it already calls.

Text metrics can change once the dialogs share this font. The add-wave form's path row gets wider: the client width grows from 480 to 530, the edit widens from 410 to 460, and the open button and the Добавить button shift to match. Other fixed-size dialogs still need a look for clipped labels. A test should check that the main window and a dialog made with MakeFixedToolWindow end up with the same font family and point size.